The font cache's locking rules live only in comments such as "Caller holds the registry lock". Nothing checks that glyph rendering, glyph dropping, the byte budget or the FreeType library handle are touched only under the lock. A future edit could read or change these caches unlocked, and nothing would flag it until text rendering broke under concurrency. Other shared state in the project is moving to compiler-checked locking. The font cache, and the set of font names already reported as undrawable, should follow, so a missing lock fails the build instead of racing at runtime.

Today the Registry singleton exposes a public std::mutex. Registry::get takes it, and SizedFont::stringWidth and SizedFont::draw take it through owner_.mutex. SizedFont::glyph, dropGlyphs and render, and Registry::chargeGlyph, do no locking and rely on the caller. The lazily filled glyph tables ascii_ and others_, and every Registry map plus library_ and glyphBytes_, are plain members. The atexit handler fetches instance() only to reach that mutex before it calls releaseFontLookup. So the invariant is real but invisible to any tool.

I want clang's thread-safety analysis to enforce it, using the annotated mutex wrapper and lock guard the project's other shared state is moving to. The awkward part is that the guarded state spans two classes. SizedFont's glyph caches would have to be marked as guarded by owner_.mutex, a mutex reached through a reference to another object. Then, when render calls owner_.chargeGlyph, the analysis would have to prove that the lock held is the same one chargeGlyph requires. There is only one Registry and one lock in practice. So I'll replace the member with a single namespace-scope fontMutex and annotate both classes against it: ZK_GUARDED_BY on the caches and Registry fields, ZK_REQUIRES on glyph, dropGlyphs, render, chargeGlyph, library, resolve, match and openFace, and ZK_EXCLUDES on get, because it takes the lock itself. That expresses the rule I actually have, one lock for the lookup, FreeType and every cache, with no aliasing games. The atexit lambda then locks fontMutex directly and no longer needs instance().

I'll keep some fields unannotated on purpose. Inside SizedFont, resolved_, pixelSize_ and the metrics are set at construction and only read afterwards. draw checks resolved_.face before it locks, so that field must stay unguarded or the analysis will complain, and rightly so only if it were ever mutated. In textNotDrawn, the Reported struct gets the same wrapper, with names guarded by its own mutex. It is independent state, and it is deliberately leaked so workers can still report during exit.

The lifetime at exit needs care. The handler is registered from the Registry constructor, which runs after fontMutex, a namespace-scope object, is constructed. So the handler should run before fontMutex is destroyed. Still, the comments say workers may draw while the process exits, and fontMutex now has static storage duration instead of living inside the never-destroyed registry. I need to check whether the wrapper's destructor is trivial, or whether the mutex should also be left alive at exit. Static initialisation order seems harmless, since get is reached only at runtime, but that is worth confirming too.

Beyond this file, the include of the wrapper header replaces the direct use of the standard mutex header. The other files adopting the same wrapper don't depend on anything here. Anything else that reached Registry::mutex from outside would stop compiling. It is in an anonymous namespace, so probably nothing does, but I'll grep.

For tests, the main guard is building under clang with thread-safety warnings as errors. A deliberate unlocked call to glyph should then fail to compile. At runtime, a test should have several threads call stringWidth and draw on the same and different fonts, with text big enough to exceed kGlyphCacheBudget so that chargeGlyph drops all glyphs mid-stream. Run under a race detector, it should report nothing, and widths must stay equal to a single-threaded baseline.